Opening a job does not account for someone else already working on it: the job is entered directly, with nothing preventing two sessions from editing it at once. When the job is held elsewhere, the user should be told and offered a choice, such as opening it read-only, rather than silently entering it for editing.

The change in this file is small. The screen registry in registerAllScreens adds each screen by name through add<jobs::X>. ANOIGMA::openOrCreate is being reworked to try lockJob. When the lock is taken, it enters the job. Otherwise it looks up the "KLEIDVMA" screen, calls ask() on it, and shows it. So the new screen has to be registered here under exactly that string, and its header included. I place it right after NAIOXI, near the other job-entry dialogs. Order probably doesn't matter, but it is worth a look if registration order affects show order.

ANOIGMA guards with hasScreen("KLEIDVMA") and falls back to a plain message. Forgetting the registration would therefore not crash, but it would quietly drop the read-only choice. A test should assert that hasScreen("KLEIDVMA") is true after registerAllScreens. It should also cover that a lock held elsewhere leads to the dialog, not the message.